Hit testing a tap in a crowded area of the map is still slower than it should be. The candidate loop already asks the processor to load each feature and its coordinates ahead of use. However, the slot in the layer's feature list that points to each feature is itself scattered in memory and is not loaded ahead of time. Every step of the pointer chain still stalls at some point. Taps in dense places should resolve faster, and the hits returned must not change.

Today, for each candidate, the loop in hitTestAll prefetches the feature object kFetchAhead (16) candidates ahead. It prefetches the coordinate data half that distance ahead. Reaching the feature pointer means reading layer.features[candidates[i + 16]], and that list slot is not prefetched. So the prefetch of the feature has to wait on a cache miss for the slot before it can even issue. The chain has three dependent loads: the list slot, the feature, and the feature's coordinates. Only the last two are staged. I want three evenly spaced stages, one chain level per stage. I'll define a step (kFetchStep, 8) and prefetch the slot address three steps ahead, the feature pointer two steps ahead, and the coordinates one step ahead. By the time each prefetch reads from the level before it, that level should already be in cache.

To take the address of the slot, I need the underlying vector. I'll bind a reference to layer.features.items(). I still need to check that items() returns a reference to the stored vector rather than a copy. Taking &features[k] does not dereference anything. Each stage keeps its own bounds check against candidates.size(), so the tail of the loop stays correct. The loop body that computes distances is unchanged, so hit results should be identical. A test should confirm that results match on layers both smaller and larger than three steps.